The unit tests locate the project's resources folder from the test source's own path. That path can be relative to the build folder, depending on how the build is set up, and then the help files and the project word list are not found. The tests should find the resources wherever the build folder is.

The spell check test builds the resources folder from __FILE__: it takes everything before "/tests/unit/" and appends "/resources/". That only works if __FILE__ is an absolute path containing that segment. Compilers report __FILE__ as the path they were handed, so with some build setups it is relative to the build folder. Then rfind fails or the prefix is wrong, and loadHelpFiles and kalix.words look in the wrong place. The help files test has the same helper, resourceFolder, with the same weakness.

I'll use a KALIX_UNIT_FILES macro that the build probably has to define as the absolute unit test source folder. I keep the substr/rfind logic, so the value must contain "/tests/unit/", probably with a trailing slash. Both test files have to change together, and the build script needs a look to pass the define. The existing assertions already pin this down: the help names and project list words must not be marked.